On machines whose active vector unit is AVX-512, the sample conversion routines (widen, narrow, and add-narrowed) drop back to the SSE2 loops, even though AVX2 is available there. Any unit wider than SSE2 should get the AVX2 loops, so the widest machines are not the slowest.

Today WidenSamples, NarrowSamples and AddNarrowedSamples call their Avx2 variants only when ActiveVectorUnit() equals VectorUnit::kAvx2. Every other value goes to the Sse2 loops. The benchmark driver names three units, SSE2, AVX2 and AVX-512, so an AVX-512 machine fails the equality test and runs the narrowest code. I flip each test to pick AVX2 whenever the unit is not kSse2. That keeps SSE2 as the only fallback and lets AVX-512 reuse the AVX2 kernels. I prefer this to listing kAvx2 or kAvx512 explicitly, or to an ordering comparison, which would rely on enum order I would have to check.

The rule assumes that every unit other than SSE2 can run AVX2 instructions. I still need to check the enum in base/vector_unit.h to confirm there is no other value, such as a scalar or none unit, that would wrongly land on the AVX2 path. The other dispatch sites in the project that compare against kAvx2 probably have the same problem and need a look. A test should cap the unit to each value through LimitVectorUnit and check that all three functions give results matching the SSE2 output, including counts that are not a multiple of the vector width.